The switching editor's zoom level is lost between sessions: every restart brings it back to the normal width. A user who zooms in to work on narrow columns has to zoom again each time. The chosen zoom should be saved with the program settings and restored at start-up.

The main window creates pucSwitches in createControls, and Form_Load restores settings through LoadSettings into ProgramSettingsRecord(). It then applies cellMarks with setShowMarks. The editor now has a zoom that the user changes with the wheel or shortcuts, and it emits OnZoomChange with the new factor. Nothing connects that signal, and nothing passes a stored factor back in, so the zoom resets every run.

I'll connect OnZoomChange to a small lambda that writes editorZoom into ProgramSettingsRecord(). The existing save path then writes it out, probably on close, which keeps frmMain out of the write itself. In Form_Load, right after setShowMarks, I'll call setZoom with the stored value. This runs before the first Show, and setZoom keeps the value until then, so the order is fine. The settings record still needs an editorZoom field that defaults to 1 and is read and written with the other settings. That lives elsewhere and needs a look. A test should zoom, close, reopen, and check that the factor comes back.